Tests that page through a book pass bare integers as the step argument to GoToPosition, CanStep and FindPageRecord: 2 means the next page, -2 the page that ends at a position, -1 the page before, 0 the same page. A reader of the back-chain tests cannot tell what -2 versus -1 means without looking up the layout code, and a mistyped number still compiles. The tests should say the intended step by its meaning, using the named step codes that the layout code exposes, so they are readable and the compiler catches misuse. Paging behaviour must stay exactly the same.

These paging tests drive the layout with raw numbers. ForwardWalk loops on GoToPosition(b.Start(), 2) until it fails. BackFromTheEnd steps backward with -2, then checks that a step of 2 from that start lands on the page after it and that -2 again comes back. The turning-around, pages-per-PageUp, eviction and longest-page tests use the same -2 and 2, and the eviction test resumes with GoToPosition(resume, 0). The other paging test files also use -1 for "page before", and FindPageRecord(start, 0).

The trouble is that -1 and -2 mean different things. -1 is the page just before the current one. -2 is the page that ends where the current page starts, and the back-chain tests depend on that exact meaning. For example, PagesGoingBackAreTheLongest asserts CurrentPageEnd equals the previous start after each step. With bare integers, swapping one for the other would still compile and might go unnoticed.

So every call site uses named step codes: PageStepCode::kNextPage for 2, kPageEndingHere for -2, kPageBefore for -1 and kSamePage for 0. Since CanStep, FindPageRecord and GoToPosition all take these step values, they should all take the same named type. I am choosing a scoped enum over plain named int constants because the enum is type-checked. A stray literal then fails to compile, which is the point. The cost is that every caller of these functions has to switch over at once. That includes the other paging test files, the restore tests and any non-test caller. I'll grep for GoToPosition, CanStep and FindPageRecord across the project. CanStepForward and PageStartRelative(2) keep their current form. PageStartRelative's argument is probably a page offset rather than a step code, so I'll leave it as an integer. That needs a look before I'm sure.

Edge cases are just about getting the mapping right. Every 2 must become kNextPage and every -2 kPageEndingHere. The -1 calls in BackwardStepsRetraceTheForwardPages and BackwardStepsFromAFarPageLeaveNoGap must become kPageBefore, not kPageEndingHere. Those tests were written against "page before" semantics, and switching them would quietly change what they check. The enumerator values should probably keep the old integers, so that anything still comparing or storing the number behaves the same while callers are migrated.

Some lines get longer. Where a line gets too long, I wrap the call rather than shortening names.

No new test is needed; behaviour is unchanged. The existing suite is the check. ForwardPagesTileTheTextExactly, the back-chain retrace tests and the restore round-trips should pass exactly as before. Any change in page starts would point to a wrongly mapped code. The compiler then pins down the rest: once the signatures take the enum, no integer literal can reach these calls.